Register file numbers are hard-coded as bare integers in several places, and one translation unit keeps a private enum of them. That makes the checks hard to read and easy to get out of step. Every file should refer to the register files by name from one shared definition.

In this file, usesPairForm tests fileNumber against the literals 2, 16, 17, 18 and 41. From the sizing code's private enum, those are Groups, TableTotals, RoomTotals, AccountTotals and CardTable, where CardTable is pinned to 41. The same numbers show up as raw switch cases in the record layout, default record and byte order code. The default record code also mixes literals with FileCatalogue::UpperKeyCodesFile. I want a single store::RegisterFileId namespace, lifted from that enum, that every consumer uses.

Here I include store/RegisterFileId.h, alias it as File, and rewrite the comparison with the names. The semantics stay the same, so the set still has exactly five members. I have to check that the enum's implicit numbering really puts TableTotals through AccountTotals at 16–18, and that UpperKeyCodes matches the old 58. A test should assert that usesPairForm is true for exactly those five numbers and false for neighbours such as 15, 19 and 40.